verify decides on an entry's name in a way that extract cannot reuse. The case-insensitive repeat check is buried in verify's per-entry loop, so extract cannot refuse the same names Windows cannot hold. Both commands should judge names identically, and a repeated name should be reported as a repeat even when its spelling is also refused.

Right now entry_problem runs check_name first and returns its problem. Only then does it consult the seen map of folded names. That map fills in place as verify_entries walks the directory. The result is that a name which repeats an earlier one but also has, say, a device-name component is reported only for its spelling, and the repeat never surfaces. The repeat logic also lives inside verify's running state, so nothing else can ask "is this name fine?" without redoing the walk. I'll split the walk into two parts. First, first_same_names computes once, for every entry, the index of the first entry with the same fold_name. An entry whose folded name is new maps to itself, because emplace inserts its index and hands back that new slot. Second, name_problem puts the repeat ahead of check_name.

The message then comes from repeated_name_problem, probably so extract can share the wording. Whether it keeps the old "name repeats entry N ... ignoring case" text still needs a look. entry_problem takes the precomputed vector instead of the mutable map. A test should pin a repeat whose own spelling is also refused and expect the repeat message.